The interrupt and hangup tests for the sync program are two near-identical copies that have drifted apart. The SIGINT test starts its own child process and waits with a hand-rolled polling loop for a temp file to appear. The SIGHUP test uses the shared long-copy helper and asserts that exactly one temp file exists before it signals. I want a single test that checks both signals the same way. It should make clear that closing the terminal stops a run exactly as Ctrl+C does: exit status 130, the stop message as the last line, no temp files left, and the target file unchanged.

Right now two tests cover stopping a copy by signal. InterruptStopsTheCopyAndCleansUp builds its own Trees with a 256 MiB file on the disk side and "old" on the USB side. It launches a ChildProcess directly and then polls countTempFiles every millisecond, for up to 60 seconds, before sending SIGINT. If the deadline passes, it sends the signal anyway and never confirms that a copy was in progress. HangupStopsTheCopyAndCleansUp does the same setup through startLongCopy and asserts that there is exactly one temp file before sending SIGHUP. After the signal, both tests make the same checks: exit status 130, the last masked line "手动同步被停止！！！", zero temp files, and big.bin still reading "old". Only the setup differs, and the interrupt test has the weaker precondition.

The cleaner approach is one test that loops over SIGINT and SIGHUP and uses startLongCopy for both. The interrupt case then gains the explicit one-temp-file precondition and drops its private polling loop. I could keep two separate tests and just switch the interrupt one over to the helper, but then the duplicated assertion block would keep drifting. The point worth stating is that a hangup behaves the same as Ctrl+C, and a single loop says that directly. A short comment will say so.

A few details inside the loop matter. Each iteration needs its own Trees, so the second signal starts from a fresh "old" file and an empty USB directory instead of leftovers from the first run. SCOPED_TRACE(sig) marks any failure with the signal that caused it, since both cases now share one test name. The precondition uses ASSERT_EQ, so a failure there ends the whole test and the SIGHUP case never runs after a failed SIGINT setup. I accept that, because a copy that never started means the environment is broken. The same applies to ASSERT_FALSE on an empty output. The timing wait now lives entirely in startLongCopy, which is probably defined later in the file's anonymous namespace. The merged test sits after it, so placement is fine.

No production code changes here. The test pins down four things for each signal: exit code 130, the stop message as the final output line, no temp file left in the USB tree, and the destination file untouched.